The editor pages (the mapping page, the digital output page and the analog thrust page) keep their values only in the widgets. A reaction on the analog sliders is gated by a public flag that startup clears at create time and sets at first show, so the flag exists only to stop programmatic loads from firing reactions. The commissioning report reads the values back out of the mapping page. The pages' values, refusals and origins should live in one place the pages follow, so the report and other readers stop depending on widget state.

Today TForm1 exposes analogHandlersAttached and attachAnalogReaction. The latter connects a slider's valueChanged to a reaction that runs only once the flag is true. AppStartup::FormCreate clears the flag and FormShow sets it. ReportExport reaches into editorMapping().pageValues() to build the parameter rows. The gate exists because loading values into the sliders before the first show would otherwise fire the reactions. That couples startup ordering to slider signals, and it lets the widgets act as the store.

I'll have the window own an EditorModel next to Params, exposed through editorModel(). I'll pass it into EditorMapping, DigitalOutputPage and AnalogThrustPage when createSpokes builds them. The pages then render from the model, and a programmatic load becomes a model update instead of a slider move. Once that holds, the flag and attachAnalogReaction can go, along with the QSlider forward declaration. Keeping the flag but moving it into the pages was the other option, but it would only relocate the ordering hack. The report switches to editorModel().values(), which drops its include of EditorMapping.h. I'll add a comment on Params saying it holds what the controller, a file or the last writing send gave, and that the pages show the model instead.

I still need to check the page classes and any other callers of attachAnalogReaction or pageValues. The startup tests that assert the flag need those assertions removed, and one test is renamed to drop "AttachesTheAnalogReactions". The model tests should pin down that loading values before the first show changes what the pages display without running any reaction. They should also check that the report rows match the model's values.